Two playback test suites each repeat the same steps to show the embedded DVD picture on screen and the same GDI code to grab its pixels. Put showing the picture at a given size and reading a screen area into the shared test helper, so both suites use one tested path.

Today the interlaced-pictures fixture and the timing/subtitle fixture both fetch the `IVideoWindow`, take its owner as the host window, show it, then set the window position and make it visible. The second fixture never resizes the host; it only sizes the video to 720×576. Each suite also has its own `CreateDIBSection`/`BitBlt` capture. The interlaced one sizes the bitmap from file-level `width`/`height`, while `readMoment` uses the window rectangle. I want one `DvdPlayback::showVideo(width, height)` that uses the `host_` set up when the video is embedded and returns null when there is no video window or host, so each fixture can `ASSERT_TRUE` the result. I also want a free `captureScreen(RECT)` that returns BGRA rows top first, or an empty vector when the blit fails.

The header needs `<cstdint>` for the `std::uint8_t` in its return type. `readMoment` passes the window rectangle straight through. The interlaced suite builds a rectangle from the host's top-left plus its own size, so it keeps capturing exactly the area it compares. A test should confirm that the empty-on-failure result is still checked before any pixels are read.